The hit-light state (on flag, light-1 diffuse and position) is moving off loose globals and onto the arena's light record, which is reached through a pointer the start-up loader sets. The fight test fixture never sets that pointer. Any fight test that lands a hit or resets the round would dereference null. The fixture needs to give each test a fresh, zeroed light record and clear it afterwards.

In the fight fixture, SetUp calls fight_start, which resets game_mode, game_state, stage_id, the summon fields and so on. TearDown only nulls fighter_skeletons. The hit reaction code and round_effects_stop now write through stage_light. Damage tests read stage_light->light1_diffuse and light1_position, and another fixture zeroes stage_light->hit_light_on. In the game the start-up loader owns that record. Here nobody does, so the pointer is null or left over from an earlier test.

I'll give the fixture its own StageLight member, like the skeleton blocks it already owns. fight_start will re-zero it and point stage_light at it. Zeroing there, and not just once, means a test that calls fight_start again mid-test also starts from a dark light. TearDown will null stage_light next to the skeleton pointers, so later tests cannot reach a dead fixture's member. The damage tests then pin down that a hit writes the struck point and colour into the record.